The scripted-device tests for Win32Port cover one contention case, another process holding the port, and nothing else. They never check what happens when this same process opens a second Win32Port on an index that one of its objects already holds. That second open should fail with PortInUse and must not reach the device. Just as important, giving up on the second object must not purge, drop or close anything under the first, which keeps the port. Without a test for this, a regression here could quietly break a working connection.

Today the test PortHeldByAnotherProcessFailsAndIsNotClaimed sets dev.openError to ERROR_ACCESS_DENIED and builds one Win32Port. It checks that Status() is Failure, that PortInUseTable::Count(kIndex) stays at 0, that no write-backs happen, and that Write and GetByte then give ShortWrite and Timeout. All of that concerns a refusal that comes from the device. The other kind of "in use", where this process already holds the port and the process table refuses the open, is never tested against the scripted device.

I want to put both kinds in one test, since they are the two ways a held port shows up. I'll rename it APortHeldElsewhereOrHereIsNotOpened and add a comment above it. The first case goes in its own scope so its object is destroyed before the second case starts. After that I clear openError and open `first`, asserting Status() is 0 and stopping if it isn't, because the rest depends on it. A separate test would work as well, but it would have to set up a successful open too, and keeping the two cases together reads as one claim.

The edge that matters most is the destructor of the refused object. If the destructor treats it as owning the port, it could purge or close the device that `first` is using. So I clear dev.openedName and dev.calls after opening `first`. Then I build `second` in an inner scope, check its Status() is LinkCode::PortInUse, and let it be destroyed. After that, openedName must still be empty, which shows the device was never asked to open, and dev.calls must be empty. The table count must be 1, meaning only `first` holds a claim.

The file's top comment lists what Wine's emulation cannot show, so I'll reword the "another process holding the port" item to say a port held elsewhere or twice here. Whether Win32Port already checks the process table before calling the device open needs a look. If it doesn't, that has to change as well.